The test sources do not match the project's formatter output. A formatter check flags them as needing reformatting, which creates noise in reviews and CI. The sources should be brought in line with the formatter's style, with no change in behaviour.

In the window test, the declaration `struct stat st{};` and one long expression do not match what the formatter produces. That expression builds the first command's time point from `st.st_mtim.tv_sec` and `tv_nsec`. The formatter wants a space before the brace initializer and wants the sum split at the `+`. The helper file that holds `XClient` and `Child` has the same kind of drift. One-line function bodies such as the destructor and `sync()`, single-line `for` loops, and the wrapping of the `XCreateSimpleWindow` call all differ from the configured style. Running the formatter over these files brings them into line with its output.

I am not touching the formatter configuration to match the existing code. The tool's output should stay the single source of truth. The changes are whitespace and line breaks only: `st` is still zero-initialized, and the time-point arithmetic and loop bodies stay the same. Nothing new needs a test. The existing window test should build and pass exactly as before, and a re-run of the formatter check should come out clean.